The child JVM that builds the bootstrap jar looks only at the parent's command line when deciding which options to inherit. Options given through JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_AOT_VM_OPTIONS, or held in argument files and VM options files, are probably not filtered at all. As a result the child can wait for the user's debugger, run the user's agents, use or overwrite the user's CDS/AOT archives, or write into the user's logs. Every source should be filtered the same way, and the jar's cache key should follow what is really inherited. Users should be told when their archive goes unused. Secret -D options must never fall back onto a visible command line.

Right now getAdditionalArgs and filterAdditionalArgs work on one argument vector, and entry 0 of it is the launcher. The filter keeps the -X, -XX, "--" and -agentpath options that appear before the main class and drops those that only concern the parent. The JVM, though, takes options from more places than argv. It reads JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_AOT_VM_OPTIONS. On Java 9 and later the launcher also reads JDK_JAVA_OPTIONS and expands "@file". -XX:VMOptionsFile= and -XX:Flags= pull in further files. The child probably receives the parent's environment unchanged, so those variables reach it without filtering. The runtime hash that names the jar also never sees them.

I plan to describe every source in one place. An OptionSource holds a name, whether it is present, and its options. collectOptionSources builds the sources from an injected OptionInputs, which carries the command line, a java9 switch, a variable lookup and a file reader. That lets tests and the fuzzer supply any environment and any files without touching the real process, and jvmOptionSources reads this JVM's sources once. Each syntax needs its own splitter. Argument files have comments and backslash escapes inside quotes. The variables and VMOptionsFile have quotes but no escapes. Flags files hold settings without their "-XX:" prefix. joinOptionsText has to produce text that splitOptionsText reads back exactly, because it writes the child's copy of each variable.

The filtering covers every source, and it now drops more. kDebuggerPrefixes removes debuggers and agents, and -agentpath naming libjdwp is removed too. Archive flags and -Xshare:dump go, because the child uses a different class path and must never write an archive. Options that write files go as well: LogFile, JFR, -Xloggc, and -Xlog with a file output. --disable-@files and --source go along with the value of --source. VMOptionsFile and Flags go because their contents are already expanded in place. The easier route would be to clear the variables in the child, but that would throw away heap and module settings the user relies on. So filterVariableOptions applies the same rules to each variable. InheritedOptions then carries the filtered command line plus one InheritedVariable per variable that is set. hashed() puts them in a fixed order: the command line first, then the variables. environment() turns the result into EnvironmentEdits, and childEnvironment is what every child JVM of the library gets.

There are a few edge cases. A variable can be set but empty, or set with every option filtered out. In both cases the child should run without that variable rather than inherit the parent's value, which is why present and kept are tracked separately. A file that cannot be read has to be handled somehow, and argument files apply only when java9 is set.

Two smaller behaviours change at the same time. The agent turns class data sharing off, so userArchiveOption finds the first archive option in any source, and the caller warns with the option and its source. moveSystemPropertiesToFile used to return false and leave argv untouched when it could not write the file. That puts the -D options back on a command line that other users can read, so it now ends the process instead. The boot log moves to initBootLog in the bootstrap folder, opened only for the user, because at DEBUG it records every system property.

Tests should check each splitter against its syntax, including quotes, escapes and comments, and check that joinOptionsText round-trips through splitOptionsText. They should confirm that argument files and VMOptionsFile are expanded where they stand and that argument files are skipped without java9. They should cover each exclusion category, hashed() order, and environment() for variables that are set but empty or fully filtered. userArchiveOption should report the right source name.